When the data file is too large for the memory the process may use, the program today dies with an uncaught allocation exception instead of ending like every other run-time failure. It should print the run-time's ALLOCATE report ("F6401: ALLOCATE", "insufficient memory") on standard error, exit with status 1 and write no result file. Front ends and users can then handle this case like the other reports.

Right now, a failed allocation while the program reads B2F.txt throws std::bad_alloc, and nothing catches it. The run ends through terminate, probably killed by a signal, with no run-time report. Every other failure goes through fail_with, which writes one fixed report and calls _exit(1). I will install a new-handler in the runtime's one-time setup, next to the SIGPIPE handling. Wrapping the reading code in try/catch would miss allocations made elsewhere, for example for the observations. A handler also acts before the stack unwinds, so nothing else runs. The handler passes a literal string to fail_with, so no further allocation happens while memory is exhausted. An _exit(1) follows in case a test's failure hook returns, because a handler that returns would make operator new try again forever. Files not yet stored stay as they were, so F2B.txt should not be created.

The report's form needs changing too. ALLOCATE is the one F label without a file name in parentheses, so check_report must accept "F6401: ALLOCATE" and still reject "ALLOCATE(B2F.txt)" and an M prefix. To test it, the harness needs to set RLIMIT_AS on the child. I will write a 64 MiB data file and cap the child at 48 MiB. The test then expects no signal, status 1, exactly the report on standard error, only the banner on standard output, and no F2B.txt. The test is skipped under sanitizers, which reserve huge address space and report allocation failures themselves.